The end-to-end tests split delimited text in more than one place. One test file defines its own separator-splitting helper, and the Network test repeats the same loop inline to break a `|`-separated line. I want one shared splitter that every e2e test can use, so the behaviour stays the same everywhere and is kept in one place.

This file has a file-local `Split(text, separator)` that loops on `find`. It pushes each piece and stops after pushing the tail once `find` returns npos, so it always yields one part more than there are separators. Empty pieces are kept as empty strings. The Network test class repeats this logic by hand for the single character `|`. It also works out the line bounds twice with the same ternary. Copies like these drift apart.

I'll move `Split` unchanged into the shared e2e helper source next to `Visible` and declare it in the `e2e` namespace header. That header then needs `<vector>`. The Network test can compute `from` once and call `Split(..., "|")`. This file simply loses its local definition. I still need to check that it picks up the shared declaration through its includes and namespace, or it won't compile. A small test should confirm that an empty input gives one empty part and that trailing or adjacent separators give empty parts.